The benchmark source and its neighbouring files are formatted by hand, and the style drifts. Some lines run past the project's column limit. Some if/else chains keep their bodies on the same line as the condition, and switch cases put their return on the case line. When the project's formatter is run over these files, it rewrites them, so formatting noise leaks into unrelated diffs and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so they stay stable under future formatter runs.

Right now the file with the CSV and SQLite load/save benchmarks is written in a compact, hand-tuned layout. The `fprintf` in `WriteDateTime` is wrapped after the hours component, and the continuation line then carries only minutes and seconds. `WritePlainCsv`, the quoted-field scanner in `ReadPlainCsv` and the bind loop in `LoadSqlite` all use one-line `if … else if … else` chains. The `RecordCount` check in `LoadOurs` is a single long line. The nested ternary that picks `integer`, `real` or `text` for the SQLite column type sits on one line. The `RunAndReport` call in `main` crams its initializer list onto a continuation line that is longer than the limit the rest of the code keeps to.

None of this is a bug. The problem is that the formatter disagrees with it. Every time someone formats a file they touch, these regions get rewritten. That mixes layout churn into real changes and makes review harder. The fix is to accept the formatter's output for these files once, so later runs leave them alone.

I could protect the compact layout with formatter-off markers, or loosen the style options to allow short if/else bodies and short case labels on one line. I'd rather not do either. Markers spread and hide code from the tool. Loosening the style would just move the inconsistency somewhere else. Taking the formatter's result as-is is the least opinionated choice and the easiest to keep up. The resulting layout has each `else` branch on its own indented line, each `case` label with its `return` on the next line, and short one-statement functions like `IsNull`, `KindOf(const Variant&)`, `IsTrueText` and `IsFalseText` expanded into full bodies. The chained ternary gets aligned on its `?` and `:` operators. An `if` with no `else`, such as the `varArray` early return in `KindOf`, stays on one line, and the `pick` lambda stays compact too.

The main risk is changing meaning while moving tokens around, so I have to check a few spots closely. The if/else chains have no braces, so each `else` has to keep binding to the same `if`. In the SQLite bind loop, the `sqlite3_bind_text` branch already spans two lines and the final `sqlite3_bind_null` has to stay the fallback. In the CSV scanner, `field += line[++i]` must keep its pre-increment inside the same branch. The ternary has to keep its right-associative grouping. The `fprintf` argument order has to be exactly day, month, year, hours, minutes, seconds.

Other files need the same pass, or the job is half done. That includes the header that defines `kCatalogFields`, `CatalogColumn` and `MakeCatalogRows`, where the packed field table and enum become one entry per line and the word and extension tables get realigned. It also includes the Variant code with `KindOf`, `TypeName`, `FitsInteger` and the text helpers, and the reader code with `ReaderFor` and `NumberOfConstant`, where multi-statement case bodies get split onto separate lines. There are probably more files in the tree that the formatter would touch, and those still need a look.

To verify, a second formatter run should produce no changes. Beyond that, the build should compile cleanly and the benchmarks and any existing tests should behave exactly as before. In particular, a CSV saved by `WritePlainCsv` should still parse back through `ReadPlainCsv` with the same fields, quoted quotes included. The "rows lost on load" check should stay silent for correct input.